The probe and the demuxers always allocate a full-size chunk buffer before reading, even when the input is only a few bytes long. That wastes memory on small files and can fail the allocation for nothing. Each reader should size its buffer to the smaller of its chunk size and the input's size, while keeping any minimum a later phase needs.

Today ProbeMediaKind allocates kProbeBufferSize bytes unconditionally and reads up to that much from offset 0. The MPEG-2 pack branch then reuses the same buffer as scratch for ProbeMpeg2Pack, so that phase sees a span of kProbeBufferSize. The TS demuxer already has a file-local ChunkCapacity that returns the stream size when it is positive and below the chunk size, and the chunk size otherwise. I am moving that helper into the shared header next to ReadFully, taking chunkSize as a parameter so every reader can use it. That beats copying it into each file. The M1, M2 and DirecTV parsers and the TS call sites then switch over, each passing its own kChunkSize.

The probe is the awkward case. Its buffer serves the SVCD phase later, and I do not want that scratch span to shrink below what ProbeMpeg2Pack needs. So I take the maximum of the capped size and kSvcdGroupSize, and the scratch span uses that capacity. The read and its clamp also use capacity, so n cannot run past the allocation. A Size() of 0, possibly meaning unknown, still falls back to the full chunk size. A test should check that a tiny file probes and demuxes the same as before, and that a small MPEG-2 pack file still gets at least an SVCD group of scratch.